Tests across the suite wait on asynchronous results by calling RunLoop::main().runUntil with a hand-written 5 as the second argument at every site. Each test repeats the same magic number, and changing how long tests are willing to wait means editing every call. Test waits should use one consistent bound that is set in one place, not chosen again at each call site.

In this chat facade test, two waits pass an explicit 5 to runUntil. One waits until the login-time request has been seen once and TVLUserPassport reports account status 3. The other waits until the credit pop-up appears. The same pattern recurs in the share, credit recharge and photo browser tests. The literal carries no meaning of its own at these sites; it is simply the bound each author copied. Presumably runUntil already has, or is gaining, a default for that parameter, which is the single place the wait is decided. I need to confirm the default exists and is at least as generous as 5, because a shorter one could make these network-backed waits flaky.

The change at each site is to drop the argument and let the predicate stand alone. That also lets the multi-line lambda fit the call more tightly. I am deliberately not adding a named constant in each file, because that would just move the duplication around. The predicates and the expectations that follow them stay exactly as they are. The pop-up wait still assigns pop inside the lambda, so pop is non-null once the assertion passes. The existing tests already check the behaviour, so no new test is needed. Every runUntil caller should be swept, including files I have not opened yet.